The tarvik-run headless runner cannot race robots against each other. Every bike in a run is driven by the runner: the first slot is always the human and every auto pilot is switched off. Nothing ever drives the robots along the track's racing lines. I want an option that starts a race of a given number of robots, 1 up to the start grid's size, with no player among them. The robots should ride the lines on their own, as they do in the game. With a lap count, the run should end when the results are final. This lets me test robot behaviour and whole races without a person or a script.

Right now the runner builds its lineup in reset_track with slot 0 as lineup_human and the other slots as lineup_robot. After reset_race it sets autopilot to 0 on every bike, so each bike lays down lines under the runner's own control. In the tick loop each bike gets only bike_post_step after the physics step. Nothing calls the robot driving code, so a robot slot never steers itself. --laps is tied to --follow-line, so a counted race is only possible while the runner follows the line itself.

What's missing is a mode where the game's own robot driving runs. I'll add a --robots N option, checked against start_grid_places, that also sets bikes to N and marks bikes_given. That way the rest of the setup, including the bike vector, print_grid and the crash and gate watches, works on the right count without a second path. In reset_track, slot 0 becomes a robot whenever robots is set. In main, autopilot is cleared only when robots is not set, so the auto pilots that reset_race gives the robots probably stay in place.

For the driving itself, the header exposes robot_drive(int slot), but the loop iterates bike pointers. So I'm adding robot_drive_bike(bike*), which does nothing for a bike without auto pilot. That lets me call it for every bike, every tick, right before bike_post_step, which is the order the comment says the game's tick uses. Calling it unconditionally keeps the loop the same shape in every mode. In the non-robot modes every autopilot is zero, so the call should be a no-op there and existing runs shouldn't change. I still need to confirm that robot_drive_bike really leaves a bike alone when autopilot is zero. If it didn't, follow-line and key-rider runs would get a second driver.

For option checks, --robots can't go with --follow-line, --key-rider or a script. Those all drive a bike from the runner and would fight the robots, so I'll reject them with one message. --laps now accepts --follow-line or --robots, and the message text changes to match. The bounds stay at 1 to 99. The --robots check sits before the laps check, so a combined misuse reports the robot conflict first. If --bikes is also given, whichever option comes later on the command line sets bikes. That's worth a look, but it's probably acceptable. The usage text needs the new option and the wider --laps wording.

I'm not touching the end-of-race logic. The existing racing path decides when results are final and when every rider has done its laps. My guess is it works for robots too, since it counts gates per bike rather than per driver, but that needs checking against a real run. Without --laps the lineup still defaults to 3 laps and the time limit governs, the same as before.

Tests should pin down a few things. --robots 0 and a value above start_grid_places must be refused. Combining it with --follow-line, --key-rider or --script must be refused. --laps without either mode must still fail. A robots run with --laps should finish with final results and a printed order. Each bike should move along its line, not stand still, which would show the driver isn't being called. A follow-line run should produce the same output as before, which shows the unconditional driving call is inert when no bike has an auto pilot.